Dates that another program writes in its own words, such as "2025年3月12日" or "3/12/2025 9:30:00 AM", are treated in the contract screens as if no date were there. A draft that carries a submission date in that form can still be deleted. An approved contract with such a signing date looks unsigned: 删除 and 作废 stay offered, and 合同签订 can write over the date. A date should count as recorded whenever the field holds anything other than Null, '' or blanks, in any form. Such a date is shown and kept exactly as it was written.

Today the lists, the record form and the effectiveness form decide whether a date is there by reading it as a date. Something like the dialect's dateTimeOf turns the stored text into the stored form and yields Null when it cannot read it. The same thing happens with "a text that is no date": the existing anEmptySigningDateIsNoDate data says so and uses '无' as an effective date that counts as none. The forms SQLite and SQL Server understand come through. A Chinese long date or a US 12-hour time falls to Null and so looks like a date never recorded.

That is the root of the trouble. "Is a date here?" and "what date is it?" are two separate questions, and the code answers both with one reading. I want to split them. A date is recorded when the field is anything but Null, '' or blanks, with tabs and line ends counting as blanks. Its value is whatever the reader can make of it, or nothing. A date that cannot be read is still never "none".

The other way the code invites is to teach the reader more forms. I would rather not: there is no end to the forms another program may use. Every form missed would still let a submitted draft be deleted or a signing date be overwritten. Presence should not depend on parsing at all.

This decision means '无' now counts as a recorded date. So the old test row that used it as "no date" has to become a row with only whitespace, such as '\t '. The comment above that test should drop "or a text that is no date". The same split belongs in the other places that ask the question. The OA file end in the approval outcome should test presence with a recorded check, and copy the value in the stored form where it reads, otherwise in the OA system's words. The sign-in should treat a leaving date in any form as a leaving date. Bill write-off dates need the same rule. Where a form cannot be read, the contract keeps the text as written rather than replacing it.

The tests in this file should pin down three things. First, WX-00000204, a draft with 提交日期 in either foreign form, is kept from every draft action, and its stored text is unchanged. Second, HT-00000901 approved with a signing date in foreign words:
- the list's 删除 is disabled, and the record form's Command3 is disabled, so a press deletes nothing;
- the record form shows "2025-03-12" for the Chinese date, which the program's reader does read, and the US text as written;
- in the effectiveness form, Command18 reads 合同生效 and is enabled, and Command15 (probably the calendar button) is hidden;
- Command3 and Command10 are disabled, and clicking them removes nothing;
- signing gives "当前合同已签订生效！", status 履行中, and the signing date stored exactly as written.

Third, a form opened on an unsigned contract must not overwrite a signing date that another program records while the form is open. The test types 2025-03-15 in the form, writes the foreign-form date from outside, signs, and expects the outside text to survive.